The random-kill save test can only start a saving child and kill it. There is no way to hold the child back and then let it continue, or to wait for it to end normally. Tests need that control to check saves that finish as well as saves that are interrupted. The kill loop must keep working as before.

Today Child is a plain process handle. StartChild returns 0 on failure, and KillChild terminates the child and checks for the kKilled exit code. To let the child wait and then go on, the child needs an input pipe the parent can write to. That means Child has to carry two handles, the process and the input write end, so it becomes a struct with process and input fields. I could have encoded the second handle somewhere else, but a struct keeps the ownership clear. A failed start returns {}, and the input handle is closed on every failure path.

In KillSavesAtRandom, "Child child = 0" and the comparisons against 0 no longer compile. So the test now default-constructs Child, retries up to three starts while child.process is zero, and asserts on child.process. KillChild probably has to close the input and reset the fields through a reference. A test should check that a child that is let go ends by itself with its own exit status, not kKilled.